Opening a database with an existing transaction log reads the whole log file into memory before it can go on numbering records. For a large log this makes startup slow and can use as much memory as the log itself, or more than is available. Reopening should cost time and memory that do not grow with the size of the log. The numbering must still continue correctly after records of any length, and a torn record at the end must still be cut off. Whole records must never be cut.

Today the constructor calls ReadAll(path_) to load the file into a string. It checks the header magic and takes the starting number from bytes 8 to 15. It then walks the records: each has a 4-byte length followed by an 8-byte record number, and the loop sets nextRecord_ to the last complete record's number plus one. If the walk ends before data.size(), the leftover torn tail is truncated with fs::resize_file. The record bodies are never looked at, so holding them in memory is pure waste. That is what makes startup scale with the log.

I'll open an ifstream and take the size from fs::file_size. I'll read the fixed header into a small buffer and do the same walk, reading only the 12-byte record heads. The bound checks stay the same, done against the file size instead of the string size, so torn-end detection and truncation keep working. To skip a body I could always seekg, but a seek on every small record probably throws away the stream's buffer. So bodies under 65536 bytes are skipped with ignore, and longer ones with a seek to the new pos. The check that the whole record fits happens before the skip, so ignore and seekg never go past end of file. A failed head read inside the loop means an I/O error, not a torn log, because the size check already ensured 12 bytes exist. The stream must be closed before resize_file, since an open handle can get in the way of truncation on some platforms.

A test should write a record long enough to take the seek path, here 200000 characters, between short ones, and then reopen. Size must be unchanged, which shows nothing whole was cut. The next appended record must carry number 3 in its header, and replay must still apply every statement.